The same "system clock now in nanoseconds since the epoch" expression is copied across many files. Some copies sit inline and some are wrapped in local helpers with different names. Every caller should get its timestamp from one shared place, so behaviour stays consistent and future changes happen only once.

In TCPProtocol::GeneratePortNumbers the seed for shuffling the ephemeral port list comes from an inline duration_cast of std::chrono::system_clock::now().time_since_epoch() to nanoseconds, followed by .count(). The result is reduced modulo 2147483647 and used to seed a std::minstd_rand0. The same expression shows up elsewhere. It sits inline in the DHCP controllers, the fake physical interface, HTTPMultiSession and RuntimeStatusResult. Other places wrap it in file-local helpers: SystemNanoseconds, SystemClockNanoseconds and systemClockNow. I want a single shared function in a Time header that returns the count, and every site should call it.

Here I only swap the expression for the shared call and add the include. The modulo and the seeding stay exactly as they are. I still need to check that the shared function returns a signed 64-bit count, because some callers store it in long or int64_t and the % depends on that signedness. Tests should confirm that the value is still nanoseconds on the system clock, roughly the current epoch time. They should also confirm that the shuffled ports are still a permutation of the range starting at 1024.